FreeReader reads each line one character at a time. That is slow for the long zone-value records, which are read on the serial path of every time step. Line reading should be much faster. Line numbers, stripping of CR and LF, and end-of-file handling must stay exactly as they are now.

Today read_line calls std::getc in a loop and push_backs each character into the output string until it reaches '\n' or EOF. A flag records whether any character was read, so it returns false only when nothing was consumed. For very long records this means one libc call and one append per character, on a path every time step has to wait for. I want one POSIX getline call per line. It writes into a buffer that stays with the reader between calls, so after the first long record there is no more reallocation. Then I strip a trailing '\n', assign the result into line once, and still pop a trailing '\r'. Simply reserving line would not avoid the per-character getc calls.

Edge cases: getline returns -1 at EOF or on error, so n <= 0 becomes false, which matches the old "nothing read" result. A final line without a newline still counts, because I only drop the last byte when it is '\n'. The buffer comes from malloc, so the class needs two new members for the pointer and capacity, and the destructor has to std::free it after close(). Copying a reader would now double-free, so the copy semantics probably need a look. The build also has to have ::getline and ssize_t. Tests should cover a line longer than the initial buffer, CRLF endings, an unterminated last line, empty lines, and line_no_ counting.